The code-page conversion source and its header don't follow the project's formatting style. Short setters, getters and inline overloads are crammed onto one line, and the UTF-8 lead-byte classification is one very long chained conditional that is hard to read. Please bring them into the standard layout without changing any behaviour, so formatting checks and future diffs stay clean.

Right now `setAnsiCodePage` and `ansiCodePage` each sit on a single line, body included. The header does the same with the inline `toAnsi` and `fromAnsi` overloads that fall back to `ansiCodePage()`. In `decodeUtf8`, the number of continuation bytes is worked out from the lead byte in one line of nested ternaries. It gives 0 below 0x80, 1, 2 or 3 for the 0xC0, 0xE0 and 0xF0 patterns, and -1 otherwise. That line runs far past a sensible width. This is probably the formatter's rules being applied: no short functions on one line, and long conditional chains broken into one arm per line with the results aligned.

I'm only reflowing text. The conditions, their order and the values each arm yields must stay exactly as they are, and the bounds check that follows must not change either. I'm not restructuring the decoder or replacing the chain with a lookup table, because that would mix a behaviour change into a pure layout pass. Since the header's inline overloads share the same style problem, I'm reformatting them in the same pass. No test changes should be needed. The existing conversion tests, including broken and truncated UTF-8 turning into '?', should still pass as they are, and a formatter check over these files should come out clean.